Expressions can be differentiated and integrated numerically, but they cannot be integrated symbolically. Users want a way to get an antiderivative with respect to a variable, and to form a definite integral between two expression bounds. Either way, any case that no integration rule covers should come back as an unevaluated integral rather than an error.

The expression method table already registers `is_differentiable` and numerical routines such as `integrate_simpson`, which sum with adaptive Simpson's rule between bounds under a tolerance. There is nothing that returns an integral as an expression. The implementations are going into a new symbolic_integration.cpp, and their prototypes sit in the shared header next to the sum/product and numerical integration declarations. What remains here is to register `integrate` and `integrate_definite` in `expression_methods`, using the same kFastKeywords calling convention and the same docstring style with a signature line. I am placing them just before `integrate_simpson` so the integration methods stay together.

The docstrings should state the contract exactly. `integrate(variable)` returns an antiderivative with no constant of integration and falls back to the unevaluated integral. `integrate_definite(variable, lower, upper)` takes PyExpression bounds and only builds the unevaluated definite integral; it computes nothing. Tests should cover both signatures, the fallback to an unevaluated result, and the check that bounds are expressions.